Messages posted through window.ipc are attributed to whatever URL the view reports when they arrive, not to the page that sent them. During a navigation, posts from the page being left get the next page's address. Each message needs to carry the URL of the document that actually posted it.

The shim script currently prefixes each string with the secret and calls send. On the native side, strip_ipc_secret removes the prefix, and on_script_message then reads webkit_web_view_get_uri to fill in the page URL. That lookup is the cause of the bug. Once a navigation starts, the view already reports the next address while the old document can still post. A page from another origin could therefore be credited to a trusted one. Reading the URI more carefully on the native side would not help, because only the posting document knows where it lives. So the shim captures location.href before any page script runs and sends secret, that URL, a line feed, and then the text. A serialised URL never contains a line feed, so the first line feed separates the URL from the text, and the text can contain any characters.

The parser replaces strip_ipc_secret and returns the URL and the text together. It rejects any message that lacks the secret prefix or has no line feed. on_script_message passes the returned URL to on_ipc instead of querying the view. A test should load a page that navigates slowly to a trusted page while it keeps posting. Every "leaving" post must carry the old URL, and the new page's posts must carry its own URL. The test server needs a delayed path to make the navigation slow enough for this.